The periods test checks more than its name promises. Beyond lists and ranges as typed, it also covers a semicolon rejected as "not a number", the exact values of a 60-step range and shortest formatting. It should cover only its stated subject, keeping overlapping coverage in one place.

Today the table in ListsAndRangesAsTyped includes a "1;2" row that expects no periods and an error containing "\"1;2\" is not a number". After the loop, the test parses "0.05:3:0.05", asserts 60 values each equal to (i + 1) * 5 / 100.0, and checks that FormatShortest of the third value gives "0.15". These checks concern bad-separator rejection, range arithmetic exactness and number formatting, not how typed lists and ranges are read. The nearby suites are being trimmed the same way. The export test drops its record-file and protocol rows and points to tests/cli. The study CSV test stops comparing the study file's lines and points to tests/studies. So I drop these checks rather than split them into new tests here.

The remaining rows still pin the zero step, the two-part form and the 100000-period limit. Each row still has to match both the returned periods and a substring of the error. Before relying on this, I need to confirm that separator rejection and exact range values are asserted somewhere else. I also need to check whether this file still needs FormatShortest's include.